The history curve page and the statistics dialog turn their date and time-of-day pickers into a time by simply joining the two. When the picked local time does not exist, because a daylight-saving change skipped it (for example 1986-05-04 02:30 in Shanghai), the query or export still runs on whatever time that join produces. The data page already refuses such input. All three should behave alike: an impossible local time should leave the view and the pickers as they are, and do no query, statistics or export. The pickers should also be set up the same way everywhere.

On the curve page, the pickers are mirrored into four public members: startDate, startClock, endDate and endClock. ReadPickers copies them in, WritePickers copies them back out, and PickedStart and PickedEnd join one picker's date with another's time of day through Compose, which builds a QDateTime from the two and calls toSecsSinceEpoch. Nothing checks whether that local time exists. In a daylight-saving gap the result is some time the user never picked, and Query and ExportSegment use it anyway. The statistics dialog's Span does the same join. The data page instead goes through CombineLocalTime, which returns an optional and makes Query give up when the time does not exist. So the three pages disagree, and two of them are wrong.

Rather than copying CombineLocalTime into two more places, I want one small value type, LocalTimePickers, that wraps a date picker and a time-of-day picker. Its Show(int64_t) puts a time into both. Its Time() gives back an optional local time, empty when the pair names no real instant. It should also own the picker setup that each page now repeats: the "yyyy-MM-dd" date format with a calendar popup and the "HH:mm:ss" clock format. The data page's SetUpPicker also sets a minimum date of 1900-01-01 and the other two pages do not. Whether the shared setup keeps that minimum is a choice I need to make on purpose, so the pages end up alike.

On the curve page this means dropping the member mirror completely. Keeping startDate and friends next to a type that already holds the truth would just bring back the read/write dance. Query reads start_.Time() and end_.Time() and returns on either being empty. If HoldQueryToRecording says there is nothing to query, it returns without touching the pickers. Today it writes the held values back even then, so this is a real change in behaviour, and the inverted and empty query test needs a check that it still holds. When there is a query, it sets the view times, redraws, and then calls SyncPickers so the pickers show the window the canvas actually holds. ExportSegment follows the same early-return rule. ExportFileName loses the LocalTime helper and calls QDateTime::fromSecsSinceEpoch directly.

QueryFromMembers existed only to write the members into the pickers before querying, which the header describes as what the page does for message 1124. Once the members are gone it has no purpose. Whatever dispatches 1124 still needs a look, so it calls Query or otherwise sets the pickers first, and the test that drove QueryFromMembers has to become a test of the Query button itself.

The statistics dialog's Span becomes optional, and Compute returns when it is empty. Its Picker helper goes away. The data page's Query and ShowTimes switch to the shared pickers. Its separate picker pointers probably go from its header too, which I'll check.

For tests, I want one that sets the pickers and clicks the Query button, then expects both the view and the pickers to show that span. I also want one that puts 1986-05-04 02:30 in the start pickers in a Shanghai zone and calls Query. It should expect the view's start to stay at First() and the clock picker to still read 02:30, so nothing gets silently snapped or rewritten.